When a team has a very long name, such as one loaded from a file, several windows show a pairing "home - away" as one line that gets cut as a whole. The second team vanishes, or the text runs past the edge of its label, group title or tab, so part of it is drawn out of view. Every piece of text holding a long name should show within the room it has. In a pairing, only the long name should be shortened with "…", so the other team stays readable. The window-sizing test should check this across all windows.

The test that renames teams first renames them to short names and then to very long ones. Each time it opens every window the way its command opens it, on the first team, its first match and its top scorer. It records each window's width and the widest column of its grids, and checks that neither grows past the area. It never looks at the text itself. A label whose text is clipped by its parent, or a group title wider than its box, passes as long as the window stays within bounds. So the test cannot see the pairing problem at all.

I'll add a helper, NomiLunghiMostrati, that walks a window's labels, buttons, group boxes and tab bars. It keeps only visible texts containing ten "m" in a row, which is the marker of the long test names. For each one it works out where the text is actually drawn and compares that horizontally with the widget's visible region. For labels I align a rect the size of the text within contentsRect using the label's own alignment, and I skip word-wrapped labels because one line's width means nothing for them. For buttons I take the sizeHint rect, so a button cut narrower than it asks fails. For group boxes the title sits at the left with a small inset, and "&&" has to become "&" before measuring. For tabs I centre the text in tabRect and unite it with the tab rect itself. The result maps each text to whether every occurrence was whole.

In the opening loop, ScontriDiretti shows no pairing until two teams are picked. So I select the team under test in Combo1 and "Bari" in Combo2, then click Command3 before measuring. Texts that show whole go into mostrati by window. Cut ones go into nascosti, shortened to 60 characters so a failure message stays readable. I clear mostrati between the two rounds so that only the long-name round counts for the pairing checks. nascosti keeps entries from both rounds, since a cut text is wrong either way.

The checks I want are these. First, nascosti is empty. Second, ScontriDiretti, SchedaPartita and DateGiornate each show a text of the form "id: Am+… - Name", where the long home name is cut and an ordinary capitalised name follows whole. Third, ScontriDiretti also shows the reverse, "Name - Am+…", for the away side. A regex on the whole text fits better than a width comparison, because what matters is which side carries the ellipsis.

I could have checked only that no label overflows. But a line cut as a whole into "Ammm…" would pass that check while the opponent is gone, which is exactly the bug. So the pattern checks are needed on top of the overflow check. The fix itself probably rests on the pairing label that cuts each name on its own, EtichettaIncontro with IncontroInRiga, and on a pairing column in the grids sized for two names. Finestre::tieniInVista also has to leave room for the sideways scroll bar when it narrows a window, or that bar would cover the bottom row of text. Those parts have their own tests. This one checks that the windows use them.

Edge cases: a window the test never reaches will not be checked, so the window count assertion that already exists still matters. A text that appears in several widgets counts as whole only if it is whole in every one of them. The new includes are QAbstractButton, QGroupBox, QRegularExpression, QStyle and QTabBar.